The recording measurement assumes that the card's frame count and JACK's clock, and JACK's clock and the wall clock, each keep one straight-line relation for the whole recording. Over a long recording the clocks slowly wander against each other (a slew), and an xrun loses the card's samples so its count jumps against time. Either one skews every measured edge offset after it. Measuring should follow the slow wander, stay correct across lost cycles, leave out edges right after an xrun where timing is unsettled, and report how many xruns the recording had.

Today `measureRecording` builds `jackOfFrame` with `Line::through(cycles)`, one fit of card frame to JACK microseconds across every cycle, and `wallOfJack` with `Line::through(pairs)`, one fit of JACK time to wall time. Every decoded LTC row is mapped through both to a wall instant and compared with the instant its label names. For a short recording that is fine. For hours with a slew, one line averages the drift, and the error grows toward the ends. An xrun is worse: the card's count stands still while JACK's clock moves on, so the frame-to-time relation steps, and a single line smears that step over the whole recording.

Xruns can be found from the cycles themselves. For each cycle after the first, I compare the JACK time elapsed since the previous cycle with what the frame difference predicts at the sample rate. If the cycle starts late by half a period or more, where the period is `recorded[c - 1].second` frames, I take it as an xrun and start a new stretch at that cycle's first frame. Each stretch gets its own frame-to-JACK fit, so no fit spans a step. The count of stretches minus one becomes `out.xruns`, so `EdgeOffsets` needs that field, and I should check that `recorded` and `cycles` always have the same length, since the loop bounds on one and indexes the other.

For the slew I want a fit local to each place asked, not a higher-order curve or fixed segments. A small class holding the sorted points answers `at(x)` with a `Line::through` over the points within a window either side of x, using `lower_bound` and `upper_bound` on pairs. The window is ten seconds: `10 * out.sampleRate` frames for the frame-to-JACK fits and `10e6` microseconds for `wallOfJack`. A recording shorter than the window therefore gets the same single line as before. Refitting for every row would be costly, and rows probably come in rising frame order, so the class keeps its last line and refits only once x has moved more than a tenth of the window from where it last fitted. The small error that adds is well inside what a ten-second line can resolve anyway.

There are edge cases. If fewer than two points fall in the window, `at` falls back to a line through all of that fit's points. A stretch holding a single cycle would still have one point, and what `Line::through` does then needs a look. I include `<utility>` for `std::move` and `std::pair`. The algorithms used are probably already included.

Rows are assigned to a stretch by `upper_bound` on `stretchStarts`. In every stretch after the first, I skip rows within ten seconds of the stretch start. Those edges were probably placed before the player saw the count move, or in the cycles its lock takes to confirm a move, so they play late on purpose. The window there is also one-sided. The existing skip of the first `skipSeconds` still applies to the recording's start.

A test should record or simulate several hours with a slew between the clocks and a few xruns of one to ten lost cycles. It should check that the worst measured offset stays small across the whole run, not only near the middle, and that the xrun count reported matches the number injected. A short recording should measure as it did before.